The sound-file reader's accessors use lowercase names: sampleRate(), channels(), frames() and error(). That breaks with the project's convention of capitalised member functions such as Open, Read and Failed. Other classes have the same split, for example the audio capture, the pitch tracker and the practice dialog's accessors. Accessor naming should be consistent so callers and tests read uniformly. Behaviour must not change.

CSoundFileReader mixes two styles. Open, Read and Failed are capitalised, while the trivial getters for sample rate, channel count, frame count and the error text are lowercase. I am renaming the getters to SampleRate, Channels, Frames and Error. Their bodies stay the same: they still just return the private members. Since the fields themselves are untouched, the getters keep returning sampleRate_, channels_, frames_ and error_. I am not adding old-name aliases. Keeping both spellings would defeat the point, and every caller is in the project.

Every caller has to follow: the cue loader, TrackTakeFile, and this reader test. In the test, the checks against the written WAV stay the same: 8000 Hz, 2 channels, 10 frames. It also still checks that a non-sound file or a missing file gives a non-empty Error() and reads 0 frames. The same sweep also renames other lowercase accessors, such as the capture's SampleRate and BackendName, the tracker's HopMs, and the dialog's Player, FollowAlong and ScoreEdit. Those tests need the same edits. Header comments that still say error() or channels() probably need a look too. The existing tests pin everything down as long as they compile and pass unchanged in substance.